In the file dialog, the preview panel only updates when a file is clicked in the list. If the user types the name of an existing file into the file-name box, the preview goes on showing the previous picture or the "未対応" notice. A typed name that matches a file should preview that file, just as a click does.

Right now the preview panel that QtPreviewPanel::Attach hooks onto the QFileDialog only reacts to selection changes, meaning clicks in the list. The dialog's own "fileNameEdit" line edit never reaches SelectionChange, so typing "a.png" leaves the old state on screen. My plan is to connect that line edit's textEdited signal inside Attach. I resolve the text against dialog.directory() and call SelectionChange only when QFileInfo says the result is a regular file. I use textEdited rather than textChanged, because the dialog rewrites that box itself when the list selection changes, and textChanged would fire on those rewrites too. Partial names, nonexistent names and folder names do nothing, so each keystroke stays cheap and the current preview is kept until a complete, real file name is typed.

The existing test needs reordering. It should reach the "未対応" state through tiny.png, then type "a.png" with QTest::keyClicks into fileNameEdit in place of clicking it, and then select a folder and check that the 20×21 preview remains. A folder leaves the preview alone, so that check can only pass if the typed name set the preview. The test then moves on to bad.gif as before. The test needs QLineEdit and QTest includes, and the panel file needs QLineEdit and QFileInfo.